The create-archive window drives compression through its own detached thread, which deletes itself after an end hand-shake with the window. The window keeps a job, a copied summary and the destination path alongside it, and it answers the duplicate-name question through a callback that the worker probably calls directly. Closing the window for good while that question is waiting has no clear outcome. The window should run the shared compression session on a worker it joins, and ask every question on the user-interface thread. A forced close during a question should refuse it, stop the run and write nothing. Progress updates should not flood the window.

Today the frame derives from MvFileItemCollection::CoverCallback and answers duplicates in a public OnCover. That is probably called from the compress thread while the window's modal progress dialog is up. The worker is an MvCompressThread that is detached and never deleted here. To know when the window is done with it, the frame and the thread share an MvCompressEndHandshake, a fresh one per worker, holding a mutex, a condition and an end-handled flag. The frame also holds an MvCompressJob, an m_endSummary copied out of it in OnCompressEnd, and m_destPath. This is a lot of lifetime bookkeeping, and none of it covers a window that goes away while a question waits.

I want the frame to own a single MvCompressSession and a joinable MvWorkerThread, and to implement MvCompressSessionDelegate privately. The delegate calls arrive on the worker: DuplicateFound, ItemsListed and ProgressChanged. Each one does nothing but queue a wxThreadEvent through PostFromWorker. The duplicate question rides on a new ID_DUPLICATE_QUESTION event and is answered in OnDuplicateQuestion on the user-interface thread. Because the worker is joined, the hand-shake, the summary copy and the path copy can all go. After the end event, ShowOutcome and the failure texts read the session directly, and MvCompressFailureText and MvSourceFailureText take the session instead of a summary. I declare the session before the worker so that the worker, which uses the session, is destroyed first.

Progress needs care. The library reports hundreds of calls per percent, about 30,000 on 512 MiB, but the dialog shows whole percents. So ProgressChanged posts only when the whole percentage differs from m_lastPostedPercent, which only the worker touches, and the event carries that percentage as a double. m_postedProgress is an atomic count written by the worker and read on the user-interface thread. The benchmark and the tests read it through PostedProgressEvents instead of asking the old thread object. The event IDs get their own numbers now that MvCompressThread is gone.

Closing is the awkward part. A close that can be refused while the worker runs can simply be refused. A close that cannot be refused is remembered in m_closeAfterRun and carried out once the run ends. The destructor covers a window destroyed some other way: it cancels the session first, so any question the worker asks from then on is refused, and then JoinWorker waits for the worker to return. StartWorker becomes virtual bool StartWorker(MvWorkerThread&), so a test can still refuse the start, and RunCompression has to clean up and leave the window usable when that happens.

While I'm here, the format becomes MvCompressFormat instead of a bare 0/1 int in GetFormat, SelectFormat and InitDestination, and the timing tool passes the enum. Path text conversion in ToBytes and FromBytes goes through MvPathText rather than mvutf8, so no bytes are lost either way. DefaultFolder reads GetDefaultArchiveFolder instead of the extract root. I should check that these preference and helper names exist as I expect.

The tests need adjusting. StartingFrame used to run its action just before the worker started. It should instead override ItemsListed, which runs on the worker after listing and before the library reads the sources, so taking a source away lands at the intended moment. After the end, CompressSession() must be null. The progress watch compares handled events with PostedProgressEvents. A new test puts a duplicate in one folder, a.txt and A.TXT, and closes the window for good from a handler that runs ahead of the window's own while the question waits. It must pin down that the question is refused, the run stops and no archive is written.